The table-driven tests declare each case table as a one-off anonymous struct, and the loop then reads every field through a "c." prefix. That makes the setup longer than the assertions it feeds. Other tables in the suite are being reworked the same way. The case table in the test that checks unwritable work areas refuse every operation and leave their files untouched should match them. The case table should be compact, each field should have a readable name inside the loop, and the test should cover exactly the same five cases and checks as it does now.

Today WhatCannotBeWrittenRefusesEveryOperationAndKeepsItsFile declares an unnamed struct with four fields. They are a description, the folder appended after "@WORK@" in the settings, whether the installation's Work is made read-only, and which day-file state to prepare (NO_DAY, DAY_READ_ONLY or DAY_A_FOLDER). It then loops over five cases, reading c.description, c.folder, c.readOnly and c.day throughout. The struct exists only to hold this table, and its field comments are the only place the columns are explained.

I want the table to be a std::tuple of const char*, const char*, bool and int. One comment above it will name the columns in order: a name, the work area below Work, whether Work is read-only, and the day's file. The loop will bind them with structured bindings as name, folder, readOnly and dayFile. I'm renaming day to dayFile because the body already has a local std::string called day holding install->DayFile(kToday). A binding with that name would collide, and dayFile also reads better next to DAY_READ_ONLY and DAY_A_FOLDER. The description field becomes name, and SCOPED_TRACE(name) keeps the per-case label in failures. I could keep the struct and add bindings to it, but then the struct still costs more lines than it saves. A tuple with one comment matches the other tables moving to this form. The file needs #include <tuple>, since I shouldn't count on it arriving through another header.

The five case rows keep their values: "missing", "a_file", "read_only", "read_only_with_its_day_file" and "day_file_a_folder". Brace-initialising a tuple from these literals works because the element types match directly: string literals to const char*, false or true to bool, and the named int constants to int. Everything else in the loop keeps its logic and only changes its identifiers. That covers the settings rewrite, writing kGoodDay into "plain", and making the day file read-only with mode 0444 or turning it into a directory. It also covers the chmod calls, the drop to uid and gid 65534 when running as root with a read-only Work, and the session. The final checks stay too. "plain" still holds kGoodDay, "missing" still does not exist, the day file's existence still follows dayFile != NO_DAY, it is a directory only for DAY_A_FOLDER, and a read-only day file still reads back as kGoodDay.

One edge case to watch is the lambda passed to headless::SetSession, which captures by reference with [&]. Before C++20, structured bindings cannot be captured by lambdas. If the session body uses any of name, folder, readOnly or dayFile, it won't compile on older standards. I still need to check whether the body uses them and which standard the project builds with. If needed, I can copy the value into an ordinary local before the lambda. The bindings are used before and after the session in the loop body, which is fine.

No new test is needed, because this is a refactor of the test itself. What has to hold is that the same five cases run with the same traces and the same assertions, all still passing for non-root and root runs alike. The read-only cases must still restore the euid and egid, and Work must go back to mode 0755 at the end of each iteration so later cases and teardown aren't affected.